The copier hands its output to the sink in fixed blocks of 64 KiB. The tests only ever run with that size, and the generated songs are all small. So nothing tests what happens when a song, a long meta text or a sysex crosses a block boundary, or when data is longer than a whole block. The block size should be something a caller can choose, with a sensible minimum. The output bytes must be the same for any block size. The property tests should also cover songs and meta data big enough to span several blocks at both the default size and the smallest size.

Today the copier has a fixed 64 KiB block, and the property tests call copySong with just a song and a shift. The SongGenerator draws up to 60 events per track. Its meta case writes only a two-byte 0xFF 0x05 event and an empty text event (0xFF 0x01 0x00). So no generated song comes near a block boundary, and the paths that flush mid-event or mid-data never run. I am reworking copyEvents to copy a window of the song straight into the block and patch only the changed keys. That makes boundary handling the riskiest part, and these tests are where it has to be caught.

The copier's header gains a block-size argument. The shared test helper gains a blockSize parameter, which defaults to SongCopier::defaultBlockSize, and a blockSizes array holding both the default and minBlockSize. For the generator, I would rather not add a separate hand-built fixture. Instead I am making its limits parameters: the events per track and the longest meta text become constructor arguments. The meta case then emits a text event of random length filled with 0x90 bytes. Those bytes look like note-on status bytes, so a copier that misreads meta data as events would corrupt them. The small generator keeps its seed and its limit of 60 events, with texts up to 8 bytes. A second generator with its own seed makes two large songs, with up to 20000 events per track and texts up to 300 bytes. Two songs are enough to go well past 64 KiB without slowing the suite much.

For the tests, the shift-zero identity check should loop over every entry in blockSizes and report which size failed. The key-change check uses minBlockSize alone. It compares the output byte by byte against the input, and the smallest block crosses the most boundaries, so running the default size too would mostly repeat work. The shift-back test probably still runs at the default size and may deserve the same loop later.

Edge cases I want pinned down: text events of length zero, which pick can still produce; meta data whose length is longer than a whole block; and events that start just before a boundary. The last one is why the copier reserves room per event, with twice that room fitting in minBlockSize. The other test files cover fixed cases, such as a 100000-byte lyric and a 70001-byte sysex. The generated songs add random coverage, checking that the output is byte-identical and that only the note keys outside channel 9 change.